Path handling for job files is duplicated across the jobs and conversion code. Several files have their own copies of extension swapping, extension lookup and file-name extraction, and these also sit in JobFiles helpers. The copies can drift apart. I want one shared path utility used everywhere, and behaviour should not change.

In this file, BuildDbRecord computes the control file's path with JobFiles::ChangeExtension(ConPath, ExtCon), strips the base-folder prefix, and stores what remains in JOBREC_CONPATH. Other files each carry a private copy of the same rules. The conversion step has JobPathWith and ExtensionOf, the step base has PdfPathOf, and the zip writer has FileNameOf. JobPathWith, ExtensionOf and PdfPathOf each rfind '/' and '.' and treat a dot that comes before the last slash as "no extension"; FileNameOf only rfinds '/'. I'm moving all of these onto shared KvPath functions and including KvFile directly here in place of the old KvFileOps header.

The risky cases are names with no dot and dots inside folder names. The shared KvChangeExtension has to treat those the way the local copies do, so that BuildDbRecord stores the same path as before. Tests should check that a path like "/Queue/Work.d/LP000123" gets ".Con" appended and does not get cut at "Work.d". They should also check that a job name derived with an empty extension matches what JobNameOf gave before. Callers elsewhere that take an int return from KvCopyFile or use KvDeleteFile need updating as well.